Checking on a tracked print job currently fetches every job the printer's queue has ever held and scans for the one wanted. CUPS keeps completed and cancelled jobs, and the watch asks about each followed job every few seconds, so the cost of each check grows with the printer's job history. The status check should look up just the one job by its ID, with a cost that stays flat as history piles up. A job CUPS no longer knows should still read as not found, and failures should keep their current error wording.

Right now `Printer::CheckSpool` calls `listJobs(ref.printer)`, which ends up in `Jobs`. `Jobs` returns every job CUPS still knows for that printer, completed ones included. The check then walks the list looking for `ref.job_id` with a matching document via `sameDocument`. Each poll does work that scales with history, and it runs for every followed job every few seconds. CUPS can answer for a single job, so I'll add a lookup next to `Jobs` that sends one IPP_OP_GET_JOB_ATTRIBUTES request with the `job-id`. It asks only for job-id, job-state and job-name. Job IDs are unique across printers, so a generic localhost printer-uri is enough. The printer name is used only in the error text, which keeps the same "cannot read the queue of %q" form as `Jobs`.

The return type is an optional inside a result, because "gone" and "failed" mean different things. A NOT_FOUND status from CUPS, or a response with no job-state, becomes an empty optional rather than an error, and `interpret` then handles that the same way it handles a job missing from the list today. Any other missing response or `failed()` turns into the wrapped error. The request runs under `Conn::Limit`, as the existing calls do. A missing job-name leaves the document empty, and a null string becomes "".

In `CheckSpool` I'll keep the list-and-scan path only when a `list_jobs` hook is set. That is probably the seam tests inject through. Otherwise it calls the new lookup and still applies `sameDocument`, so a reused ID on a different document doesn't match. The header needs the declaration. Tests should pin down that a job CUPS no longer knows yields not-done-via-absence rather than an error, that the document mismatch is still rejected, and that a transport failure surfaces with the queue-read message.